When the provider login runs with the user's own data, the check only goes as far as the provider allows. It should always go up to the addresses the provider hands out. A successful login with the user's data then also shows that an address is assigned, and the entered account is fully checked.

Today RunProviderLogin takes the ProviderLogin as given and uses its provider settings unchanged. Whether the test continues past authentication to the address assignment depends on the provider's ack flag. A provider entry that only takes the user's own data probably leaves that flag unset, so a run with freshly entered data can stop before addresses are handed out. I want ownData to force that deeper check.

I won't change the caller or the provider table entry. I rename the parameter to asked, copy it into a local login, and set login.provider.ack to true when ownData is set. Everything after that, including name and the reports, reads the local copy, and the caller's struct stays untouched. A run without ownData behaves as before. The new ProviderPage wizard test with an own-data provider should pin this down: the login with typed data reaches success and runs no CHAP step.